The helper that forces a server-side disconnect and waits for the next tick to log back in lives privately inside one rooms test class. Other rooms tests need the same reconnect step, so it should be shared through the common rooms test setup rather than copied.

This test class has a private Reconnect() that uses QSignalSpy on fixture->net.client. It waits for Server::Disconnected after s.Server()->Cut("me"), then calls fixture->Tick() and waits for Server::Connected. Each wait is capped at 5000 ms. Nothing in the body uses state that belongs to this class. Everything goes through the RoomsSetup member s. That makes the helper a natural method of RoomsSetup, which already holds Start(), Stop() and the fixture, and other rooms tests can then reach it.

I am moving the body into RoomsSetup unchanged, keeping the same signals, order and timeouts. I am adding a short comment that the cut is followed by the half-minute tick's login. The setup header also needs the QSignalSpy include. Here the private helper goes away and the speed test calls s.Reconnect() instead. No behavior changes. The existing check, where ann's new speed of "4.0" and the four-user lobby count appear after the reconnect, still covers the helper.